When the usual per-user socket folder under the temporary directory exists but is not private to the user, single-instance detection gives up. This happens when another user created the folder first, or when the user opened up its permissions. A second launch then cannot find the first instance, and every start opens a new window. Instead, all of this user's instances should agree on another folder that only this user can enter, so detection keeps working. A test should cover the fallback to a home-based folder. It should also cover the fallback used when the home path is too long to hold a socket.

Today `socketDirectory` uses `XDG_RUNTIME_DIR` when that folder is private to the user. Otherwise it makes `tesk-<uid>` under `QDir::tempPath()` with mode 0700 and accepts it only if `privateToThisUser` holds, meaning the folder belongs to this user and has no group or other bits. When that check fails, the function returns an empty string, so there is no socket folder and instances cannot tell each other apart. Anyone who creates that folder first, or a chmod by the user, switches the feature off.

My plan is a fixed order of fallbacks that every instance of the same user reaches in the same way. First `~/.tesk`, then `tesk-<uid>-1` through `-N` under the temporary directory, taking the first one that can be made private. A random or per-process folder would not work, because two instances would never meet. The home path has to be absolute and short enough. `sun_path` holds 108 bytes, and the socket's own name after the folder takes up to 49 of them, so I cap the folder at a fixed length and fall through to the numbered folders past that. I will also factor the "mkdir 0700 or accept EEXIST, then check privacy" step into a helper. A warning should say where the socket went, or that none was found. It should be printed only when the outcome changes, so repeated lookups do not spam the log.

There are edge cases. `HOME` may be unset or relative. A numbered folder may already be taken by someone else, in which case I move to the next number. If none of them works, the function returns empty as it does now and the warning says so.

The test needs a scoped environment helper that saves and restores `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME`. It unsets the runtime dir, points `TMPDIR` at a fresh temporary dir, and creates `tesk-<uid>` there with mode 0755 so it is not private. With `HOME` pointing at another temporary dir, `serverName` should land in `$HOME/.tesk`. One instance should listen, and a second should report `isRunning`. Then I set `HOME` to a slash followed by 200 characters. The name should then land in the usual folder with `-1` appended, and the listen/isRunning pair should still work there. Both temporary dirs sit under `/tmp` with short templates, so the socket paths stay within the limit.